The map window has a menu entry, "地图(&D)", that opens and closes it and shows a check mark while it is open. Pressing D on the main window should do the same, flipping the same remembered open state. Holding D down must not make the window flicker.

The keyboard code looks each key up in KeyTable and switches on KeyAction. Keys that need the window to act use a callback: QuickHelp calls QuickHelpOpened after ShowQuickHelp. The menu path calls ToggleMapWindow, which flips Options.MapWindowOpen, and returns WindowAction::MapWindow so the window runs ApplyMapWindow. HandleKeyDown returns only a bool, though, so the key cannot hand back a WindowAction. I will follow the quick-help pattern instead. I add a MapWindow action and a row for VkLetter('D'). The handler calls ToggleMapWindow and then the MapWindowToggled callback if one is set. Both paths then flip the same flag, and the menu check mark follows it with no extra work.

I give the row KeyCondition::None, because the map should toggle in any mode and while paused. Auto-repeat is the edge case. I set the row's bool to true on the belief that it makes the key act once per press, but I still need to confirm what that field means. A test should press D, then press it again with repeat set. It should expect both calls to report handled, the callback to fire once, MapWindowOpen to end up false, and the menu item to be unchecked.